The main check window has two ways to reach a table. Normally Check and Repair go through the engine adapter. A test-only setter on the window can swap in another table factory, and then both operations take a separate path. Production code therefore carries a second route that only tests use, plus a private helper that exists to choose between the two. The window should always run Check and Repair through the engine and expose no test seam for it. The control setup should also be less repetitive, with each control's name and placement given together. Nothing the user sees should change.

Today `frmKXCheck` holds a `kxcheck::TableFactory* tables_`, set through `SetTableFactory`. `cmdCheck_Click` returns `kxcheck::CheckTable` when that pointer is set and `adapter::CheckEngineTable` otherwise. Both repair calls in `cmdRepair_Click` go through a private `Repair` method that makes the same choice between `kxcheck::RepairTable` and `adapter::RepairEngineTable`. The header includes `core/table.h` only to name the factory type. So every click carries a branch that only test code ever takes, and the window owns a helper that does nothing else.

I will drop the pointer, the setter and `Repair`, and call the adapter functions directly. Check calls `adapter::CheckEngineTable(path, *host_)`. The first repair calls `adapter::RepairEngineTable(path, *host_)`, and the restoring pass calls it with its `RepairOptions`, which keeps `kRestoring` and `replace_agreed`. The first call used to pass an explicit `RepairOptions{}`. Relying on the adapter's default parameter only works if that default equals a default-built `RepairOptions`, so I need to check the adapter's declaration before I count on it. The `core/table.h` include can leave the header. I still need to confirm that nothing else in the header or this file uses a type from it.

I could keep the seam and move it lower, for example by giving the host or the adapter a factory. That spreads the test hook into more code, not less. Removing it from the window keeps the production path single. Any tests that call `SetTableFactory` will have to drive the window through the engine, or test the core scan and repair functions directly. I still need to find which tests do this and rework them.

The constructor repeats `setObjectName` for every control that it also passes to `Place`. I will give `Place` the name as a parameter, so naming and positioning a control become one statement that is hard to leave half done. Every control keeps the same object name string. The names are now set after calls like `setReadOnly` and `installEventFilter` rather than straight after construction. I don't expect that order to matter, because none of those calls depend on the name. The chain of `setTabOrder` calls becomes an array walked in pairs, using `std::size` from `<iterator>`. With eight widgets and the loop starting at index 1, it makes the same seven links in the same order: `txtFilename`, `cmdBrowse`, `cmdCheck`, `txtResults`, `cmdRepair`, `chkDeleted`, `chkDuplicates`, `chkCorrupted`. `lblRecords` stays out of the chain as before, and focus still starts on `txtFilename`.

The same clean-up runs through the other files I am editing. The repair pass builds its totals in one place and uses a step `Try` in place of hand-written try/catch blocks. The check scan's two `RunCheckScan` overloads merge behind a `kWatched` template flag. `StampReasonName` becomes a table, and the unused `WriteNewFile` goes. None of these should change what the user sees.

Tests should pin down several things. The window's children can still be found by their object names. Focus starts on `txtFilename`. Tab moves through the controls in the order above. Check and Repair produce the same results text, totals and restore offer as before on known-good and known-bad tables. The restoring second pass still passes the restoring rule with replacement agreed. With the seam gone, these have to run against real table files rather than an injected factory.